The terminal tab has three problems. A script line that never ends, such as `while (true) {}` run with `:do` in kscript mode, freezes the whole window. Nothing can stop it, and typing, switching tabs and closing all stop working. Some calculator answers come back without a line end or a prompt, so the next input gets glued onto them. The console and command bar take the configured monospace face as given, so a missing face can leave the columns out of line. A long run should leave the window responsive, queue typed input, stop on Ctrl+C or Ctrl+Break with a visible "Stopped.", and ask before exiting.

At the moment `RunKscriptBuffer` and `RunKscriptCaptured` run the source on the window's thread and hand the printed output straight back. An endless loop therefore never returns to the message loop. No key reaches the console, no menu command gets handled, and the tab cannot be closed. `AnswerCalculatorLine` appends whatever the calculator printed to the tab. When the interpreter leaves its answer without its own `>> ` prompt, the console ends mid-line and the next line the user types is glued onto it.

The cure for the freeze is to run computations off the window's thread. I plan a small set of run functions (`StartRun`, `StopRun`, `RunBusy`, `StopRunAndWait`, `OnRunFinished`) built on a background runner. `RunKscriptCaptured` becomes continuation-style, with a `then` callback, and `RunKscriptBuffer` gets an `after` hook. I am not using a message pump inside the interpreter's loop. That would need the interpreter to call back and would reenter the window's code. A single worker with a stop flag is simpler, and only one run is allowed at a time, so `StartRun` returns false while another is going. While a run is going, the tab label reads "Terminal (running)" and Enter keeps the typed line as input instead of dispatching it. Ctrl+C stops the run instead of copying (`StopRunOnCopy`), and Ctrl+Break stops it too. The answer then shows "Stopped.", and the typed input is kept at the prompt through `AppendKeepingTypedInput`.

Closing is the tricky edge. `DiscardTab` frees the calculator's VM, which a running job may still be using. So when a run is busy the tab stops it and waits, and frees the VM only if the run really ended. A run that does not stop keeps its machine rather than risk a use-after-free. Exiting during a run asks "A computation is still running. Stop it and exit?", and a No answer must leave both the window and the run alone. The runner member is declared last in the class so that it is destroyed first.

For the prompt issue I am splitting the answer handling. `TakeCalculatorAnswer` takes the first non-empty stream and empties all three. `ShowCalculatorAnswer` adds "Stopped." after a stop, plus a line end and the prompt whenever the interpreter's own prompt does not close the answer. For fonts, `FixedPitchFace` returns the wanted face if it is installed and fixed-pitch, otherwise the first installed fixed face. The command bar uses it, and the console font probably should as well.

The test harness has to wait for background work. The shared `settle()` pumps in 5 ms steps for at most 18000 rounds while `RunBusy()` holds, and both `command` and `enterLine` use it. Tests that need a run to stay alive call `pump` directly instead.

The tests need to pin these things down. Every answer to `sqrt(2)`, `gcd(12,18)` and `1+2` ends in "\n>> ". Text drawn with the chosen face gives "iiii" and "WWWW" the same width, and an unknown face falls back to the same face. An endless `:do` keeps the tab label busy, still lets a new tab be created, holds "1+2" as input, and stops on Ctrl+C with ":do\nStopped.\n\n> \n> 1+2" at the end. After `:q` the calculator answers 3 again. Ctrl+Break stops a run, and closing the terminal mid-run leaves one tab and no run. The exit prompt shows the exact text, and answering No keeps everything going until the test stops the run itself.